Today the library file can only be written atomically in one step: the new content is written and immediately replaces the old file. We want to write the new content first, do other work, and only then swap it in. If we decide not to go ahead, the existing file should stay untouched and no temporary file should be left behind.

Right now PosixFileSystem::writeAtomically does everything in one go. It creates a hidden temporary next to the target with mkostemp, copies over the old file's permissions (0600 when there is no old file), writes and fsyncs the data, and closes the file. It then replaces the target and syncs the directory. If anything throws, it unlinks the temporary. Because of that, a caller cannot split writing from replacing. I'll move replace-and-sync into a commit() on a PendingWrite object, and have its destructor unlink the temporary if commit never ran. writeAtomically then becomes a non-virtual wrapper in the base class. That is cleaner than adding a second virtual beside it, because every implementation only has to supply prepareAtomicWrite.

The pending object has to exist before fchmod and writeTemporary run, so a failure at either step still removes the temporary. commit() clears the stored name with std::exchange before calling replace. If replace throws, it unlinks the temporary itself, and the destructor does nothing either way. PosixPendingWrite needs friend access to the protected replace. Tests should check three cases. A dropped, uncommitted write leaves the target as it was and no ".tmp-" file in the folder. A failed replace leaves no temporary behind. A failing writeTemporary still cleans up. Other FileSystem implementations, probably including test fakes, still need a look.